With playlists on, a dry run lists "playlist PATH" and "remove PATH" lines for playlists, but its closing summary leaves them out. It counts only removed outputs. The summary should also count the playlists it would write and remove, so it agrees with the listing above it.

Right now showPlan calls listPlaylists only for its printed lines, and the function returns nothing. printPlanSummary then gets just the orphan count, so a dry run that would rewrite three playlists and delete one can still end with "do nothing". The cure is to have listPlaylists return a PlaylistCounts, counting each Write step and each gone path it prints, along with its failure count. I reuse the struct that syncPlaylists already returns rather than re-planning in showPlan, so the listing and the tally come from the same walk. In showPlan I take the counts when command.playlists is set and an empty PlaylistCounts otherwise.

Playlist removals fold into the existing "remove N" figure. Written playlists get their own "write N playlist(s)" clause in printPlanSummary, which gains a parameter and a matching header comment. The --dry-run help should mention playlists too. Removal.removed now appears to be a list, so callers take its size. A test should pin the summary text with zero and nonzero playlist counts, and check that removed outputs and playlists add into one number.